After Test Archive runs, the folder listing marks damaged entries: they show in red, their tooltip gives the reason, and Select Damaged selects them. The Find results list does none of this. A damaged file found by a search looks like any other result, and Select Damaged cannot pick it from the results. A user who searches across archives for broken files should see the same marks and get the same selection there. The test suite also keeps several copies of the helper that lists the files under a folder, and they should be merged into one.

The search result model derives straight from QAbstractTableModel. It carries its own copies of what the folder model already does: type-ahead through DataFind, headerData, flags, match, and a per-extension type cache. The folder model is the only one that includes the damaged-entries bookkeeping, so only folder rows get the red colour, the tooltip reason and the DamagedRole. Results of the same archive, even of the same entry, know nothing of the last test. Adding the damage handling to the result model as one more copy would leave three or four pieces of logic duplicated and drifting apart. The better route is one base class for both models. It holds the shared column enum, the captions, the selectable and draggable flags, type-ahead over names and the damaged marks. Each model then only answers which archive, which entry and which name sit at a given row. The type cache moves to its own shared class for the same reason.

There are a few edge cases. A result row has the folder and archive columns after the seven shared ones, and the mark must apply to those cells too, not only to the name column. Results can mix a tested archive with an untested one, and only entries of the tested archive should carry marks. Select Damaged on the results must pick rows by their own archive, not by whichever archive is open in the tree. Other code that refers to the column constants or roles through TFileListModel still needs a look, and those constants probably should be inherited so the old names keep working.

The FindResults test already tests one archive and searches for damaged entries, which finds "broken.wav". I extend it. I ask the result row at ColFolder for DamagedRole and expect true. I compare the tooltip with the exact text "\nDamaged: CRC-32 differs from header". Then I call SelectDamaged and expect exactly one selected row. Checking the folder column, not the name, shows the mark covers the extra columns too.

While I'm in the tests, FilesBelow exists in two test files and as FilesBelowOf in this one. One copy includes hidden files and the others don't. I move a single version, with QDir::Hidden, into the shared test helper beside EnsureApplication. This test then calls it by the common name. Its expectations are explicit file lists, so also counting hidden files only makes them stricter.